The PIV slot commands repeat themselves. Importing a key and importing a certificate run the same steps in two copies, and the PIN and PUK change commands are near twins. Users should see no change in behaviour: a wrong or unreadable file must still be refused before the PIN or management key is checked, so it costs no try. Fixes should only have to be made once.

Today importKey and importCertificate each resolve the slot through target, read the file with readFile, parse it, and return WrongData with the parser's error. Only after that do they call verifySecrets and store the PEM. The two differ in three things: the usage text, which PivSlot field is written (keyPem or certificatePem), and how the content and password become PEM text. I will fold them into one private import helper in the header. It takes the usage string, a pointer-to-member for the field, and a std::function that returns the PEM or nullopt and sets *error. I considered a template or an enum switch. A member pointer plus a small callable keeps the helper simple and keeps the parsers where they are.

The order must not change: parse first, secrets second. A test should feed a bad file with a wrong PIN and check that it gets WrongData and that the retry counter stays the same. It should also check that a good import fills the right field. I will also move the shared optionValue helper onto CommandLine as value, so both files can stop keeping their own copies.